The generated-plan rename harness checks every run with gtest expectations from inside the helper, and it has to include gtest to do so. The calling test therefore cannot decide what counts as a failure, add the seed as context, or stop early. The harness should report what went wrong in each run by category, and each test should decide how to judge it.

Today CheckGeneratedPlans lays out each plan, runs it, and asserts with EXPECT_EQ, EXPECT_FALSE and similar calls scattered through the helper, for example in expectCheckAgreesWithPlan and in the result-row loop. A failure message carries at most the pass name and a row index, or an old name. The helper cannot be reused without gtest, and the caller gets nothing back except PlanFigures. I want the helper to collect findings instead. Each kind of violation goes into its own list of names: disagreement with the plan, lost files, duplicated content, leftover temporary names, wrong names, replacements without consent, result rows, and protocol. The helper then passes these findings to a callback that returns false to stop. A pass/fail flag alone would lose the detail, so lists that name the files or rows are better.

In the CaseFreeFolder test, the callback sets SCOPED_TRACE with the seed. It expects each list to be empty and prints the joined entries, then returns run.clean(), which should probably stop at the first dirty run. The file that defines clean() still needs a look, because it must cover every list. The harness source drops its gtest include, and its callers elsewhere probably need the same callback treatment. The test should pin down that a run which breaks no rules gives empty lists, and that the figures are still printed afterwards.